The statistics window's charts become hard to read once there is more than a little history. The attempts chart puts a date under every day's bar, so a month of activity gives thirty labels that Qt shortens to "...", and no date can be read. The level-over-time chart always shows dates as month and day, so a line longer than a year shows the same date twice and its span is unclear. The dates under both charts should stay legible, and today's date should still appear at the end, however much history there is.

Today `BarChart` always builds a `QBarCategoryAxis` and appends every string in `x`, one category per bar. That works for a few days. With many days each label gets only a sliver of the axis and is elided to "...". `LevelChart` sets its `QDateTimeAxis` format to "MM-dd" whatever the span from `from` to `to`. Past a year, two ticks can read the same, and the year never shows.

For the bars, I keep the `QBarCategoryAxis` when there are at most ten categories, since every label fits there. Above that I use a `QCategoryAxis` over the range -0.5 to size - 0.5, so each bar sits on an integer position, with labels placed on the value. I label every `step`-th bar, where step is (size + 6) / 7, which gives about seven labels. I start at last % step so the final bar, today, always carries a label and the gaps fall on the older end. For thirty days that means step 5 and labels at 4, 9, 14, 19, 24 and 29, so six labels ending on today. I could instead thin the strings themselves, leaving most categories blank in the bar axis. But duplicate empty categories in a `QBarCategoryAxis` are probably not allowed, so an axis that supports sparse labels fits better. Because the bottom axis is now either type, `BarChart` has to hold it as a `QAbstractAxis` for `addAxis` and `attachAxis`. The comment above `BarChart` should say how it labels the days.

For the level line, the format becomes "yyyy-MM" when to - from exceeds 300 days, and stays "MM-dd" otherwise. The threshold is below a full year, so a line of nearly a year, where ticks could already start to repeat, switches to months.

The test should load the module through `LoadStatisticsWindow` and build content from scratch. It checks three cases. Three days gives three labels, one per bar. Thirty days gives six labels, whichever axis type is used. A level line of 400 days gives "yyyy-MM", and one of 200 days keeps "MM-dd". In every case the last label must be today's date in "MM-dd". The test finds the charts as `chartAttempts` and `chartLevel`; I still need to check that the window gives its chart views these object names. I also need to check that the test target defines `ZENDRA_STATISTICS_MODULE_PATH` and can include `app/statistics_window.h`.